The store benchmark checks only memory: it reports how long a read of the full settings store takes, but nothing fails if reading becomes slow. Reading and parsing should be held to a speed budget, measured in a way that a busy machine does not distort much, and reported in MB/s alongside the wall-clock figure. Separately, there is no simple way to get a realistically huge store file, near the size limit, for timing the program itself on it. The benchmark should be able to write one to a path the user gives, using `--write-large PATH`.

Today the benchmark fills a temporary store with every score table, resets the peak-memory counter, and constructs a CFileRegistry on the file. It times that construction with steady_clock and compares VmHWM growth against kReadFactorBudget. The exit status depends only on whether all rows read back and on that memory factor. The read time is printed but never judged, so a parsing regression would pass unnoticed. The store's text code is getting faster around it: quoting in runs, an ASCII shortcut before the full UTF-8 check, and hex lists written in place. Nothing pins that gain down.

I'll add a speed budget, kReadMBpsBudget, set to 100 MB/s, with megabytes as 10^6 bytes. Wall-clock time is the wrong basis for a pass/fail check, because other load on the machine inflates it far more than any plausible regression. So I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same construction and judge that. I still print the wall time and its MB/s next to the CPU figures, because it is what a user feels. The memory line moves to its own indented line so the read line does not grow unwieldy.

Debug builds with assertions run parsing far slower, so the speed check sits under NDEBUG only. It goes after the whole-rows check and before the memory verdict. Correctness failures still report first, and the memory budget is checked in every build. The header comment must say that the check applies only in builds without assertions, and why the clock time is printed but not judged.

The second need is a large file for timing the real program, meant for a script such as bench/store_large.sh. The largest store of score tables alone is not near the size limit. So a `--write-large PATH` mode writes about 31 MiB: the program's Settings key with plausible values (name, array size, width, height, speed, sounds), thirty full score tables, and a foreign key "Software\Someone Else\Padding". That last key holds the bulk, as the program must keep keys it does not own. The padding mixes kinds, two binary values of 500 bytes for every text value, so both the hex-list path and the quoted-string path get exercised. The binary bytes vary with i and j so they are not trivially uniform.

The edge case is overshooting the target. I don't want to reformat the whole tree after every added value. I start from FormatRegFile of the keys before padding, add each value's formatted size via FormattedValueSize, and stop before the running total would exceed nBytes. The file therefore ends up at nBytes or a little under. This relies on FormattedValueSize matching what FormatRegFile emits for a value in an existing section. That needs checking in RegFile, and it probably means RegFile.h must expose that function. This mode returns before the temp directory is created. It returns 2 if the output stream fails, matching the existing convention for setup errors.

To test it, the benchmark run in a release build should fail when parsing drops under 100 MB/s of CPU time and pass otherwise. The written large file should parse back cleanly in the program with the settings intact. Its size should land at or just under 31 MiB.